Medication lists in property-list form lose dates outside roughly 1932 to 2069: the reader only gets them as 32-bit seconds, so later or earlier dates come out wrong, and the last second of 2000 can even read as after 2001. Dates should come out whole, with milliseconds when they have a fraction, from both XML and binary lists. A date that ISO 8601 text with a four-digit year cannot hold, or that is not a number, should become JSON null. NUL bytes in keys and texts should become replacement characters. A binary list whose structure does not check out should be refused and logged as not a property list.

The present date test builds its list with the library, using plist_new_date with 32-bit seconds and microseconds, and writes it out with plist_to_bin. That input cannot express the dates that break. The old isoDate takes an int32 pair, and its own comment admits that a date in the last second of 2000 loses its sign. The library stores dates as a double but hands them out only cut to 32 bits. The reader is moving to recover the double from the node's binary form and to format it through an isoDate that takes a double and returns an optional string. The test therefore has to feed raw doubles that the library's date constructor cannot make.

So I build the binary list by hand. nestedBinaryList already does this with local be32 and be64 lambdas. I pull that into shared helpers: bigEndianBytes for a value of a given width, binaryList to lay out objects, the offset table and the trailer with chosen reference and offset widths, and asciiObject for short ASCII texts. nestedBinaryList then shrinks to a list of object strings passed to binaryList with 4-byte references. The date list is an array of one-key dictionaries that all share a single "when" key object. Each date is marker 0x33 followed by the double's bits, copied with memcpy. The same cases, when they have an XML spelling, also go into an XML list, so both readers are compared against the same expected JSON.

Edge cases the date table pins down: values just past 32-bit seconds on both sides of 2001, 1900, 0001-01-01 and 9999-12-31T23:59:59 as the exact ends. Fractions should be kept to the millisecond, including 730974600.001, which the new isoDate rounds to whole microseconds first so it does not drop to .000. 252423993600 (year 10000) and -63113904000.5 (half a second before year 1) should give null, as should 1e300, negative infinity and NaN. The null cases are binary only, since XML text cannot spell them.

The NUL test covers a UTF-16 key holding é, NUL and x, which is probably how another tool writes it. It also covers ASCII keys and texts with NULs and an XML list built with a string literal so the NULs survive. It checks the row that generate() stores, not the parsed list, because the truncation would show up in the stored JSON. I assert the first hand-built list is 64 bytes long so a slip in the helper shows up as a size failure and not as a confusing parse result.

Making binary lists by hand also lets me test refusal. Starting from a valid list with 8-byte offsets, I patch single fields. Offsets can go near 2^64, into the offset table or into the header. The table can start inside the trailer. The object count can be too high or zero, the top object can lie past the last, offsets can be 3 bytes wide, the reference width can be zero, and the version can be 01. The file can be shorter than a trailer. Objects can be swapped for a dangling reference, a numeric key, a text or array longer than the file, a UTF-16 count of 2^63+1 units, a count that is not an integer or is cut off, an unknown marker, a 4-byte date or a truncated integer.

Whether the reader checks all of this itself or relies on the library still needs a look; the test only requires the outcome. Each bad list must make readMedicationList fail and add exactly one "is not a property list" warning. No "too deeply" warning may appear, so no malformed case is mistaken for a nesting problem. The valid list must still read as [{"id":1,"auto_name":"a"}], which proves the patches, and not the base list, cause each refusal.